When the disk fills during a vistrel-cli run, the run already fails with the writer's error number and leaves no partial files. Today, though, the error can be reported more than once, as other writers keep failing after the first one. The first error should be reported exactly once, so the output stays clear, and the full-disk test should enforce this.

The full-disk test limits the size of the files the run may write. It then checks three things: the output holds "job.ini: failed, Error.No." with the case's error number, every file left under the case's extension is below the limit, and each of those files decodes whole. It never checks how often an error gets reported. With writers on worker threads, several writers can hit the limit, and frames still queued behind the failing one may try to write. Each of those failures can probably add its own report. The engine side is meant to drop the waiting writes once the first error ends the run, but that needs its own check.

The test reads the process output, so I'll count the error-report marker "Bat No." in it and expect exactly one. A small helper that counts overlapping matches of a substring is enough. I'll add it beside the existing FilesWithExtension helper and run the check in every FullDisk case. I'll also update the header comment to say the error is reported once. The failure message should print the whole output.